A cursor placed at the extreme ends of the 32-bit coordinate range overflows the window-relative conversions. That covers the mouse location, the frame's current mouse location and screen-to-client. Fuzzed drops and scripts can put the cursor anywhere, so these conversions must stay well-defined and stop at the ends of the int32 range instead of wrapping.

Today getMouseLocation subtracts windowOrigin straight from the int32 cursor position, and screenToClient does the same with the client origin. A cursor at INT32_MIN minus a positive origin, or INT32_MAX minus a negative one, overflows signed arithmetic, which is undefined. I want each conversion to do the subtraction in 64 bits and clamp to the int32 bounds. In the toolkit I'll route this through a relativeCoordinate helper in point.h, and the platform layer gets an equivalent local lambda so it doesn't depend on the toolkit. The frame's getCurrentMouseLocation probably needs the same treatment and still needs a look.

The test sets the cursor to {INT32_MIN, INT32_MAX}. With the window offsets the fixture implies, I expect x to stay at INT32_MIN and y to come out as INT32_MAX - 50. Near INT32_MIN the clamp has to hold rather than wrap. Screen-to-client of INT32_MIN must stay INT32_MIN. The reverse corner should give INT32_MAX - 100 and INT32_MIN.